When the program is sent SIGTERM, SIGINT or SIGHUP it should end the way the window's close control does. The reading already on its way should still land, the port and its locks should be freed, and no new work should start. Today a signal bypasses that orderly end, so readings or the port can be left behind. A reply that is slow to arrive should also show a busy pointer while the window stays usable.

Today there are two ways out. endWithoutSending covers the close control and a window destroyed from outside: it sends nothing, frees the port and ends the program. Command3_Click handles the exit button. Neither one waits for a reply that is already in flight, and a termination signal is never routed into either path. I'll have Form1 take an EndSignals source in followEndRequests and connect its request to close(), so signals reuse closeEvent → endWithoutSending and don't get a shutdown path of their own. main creates the EndSignals and hands it to the window.

endWithoutSending then needs to mark the end as asked for, let the link settle the exchange by 250 ms before the life's deadline, and guard against a second entry. Handlers should check endAsked, not ending. The window-gone callback has to be queued, because settling may spin the event loop. I'll also add an m_busyPointer flag for the slowReply cursor and restore the cursor in the destructor. Tests should send a signal during a recording and check that it ends within a second with each reading recorded exactly once.